When the game is told to start full screen and the display cannot give that mode, Init fails and the game does not start. That happens when a full-screen setting carries over to another machine or monitor. The game should still start, in an ordinary window. It should print one line on standard error saying that full screen could not be had, and afterwards it should report that it is not in full screen.

Today Init builds the flags, adds SDL_FULLSCREEN when asked, and makes one SDL_SetVideoMode call. A null surface is treated as "no display", so Init reports failure and returns false. A refused full-screen mode is much less serious than having no display at all, and the fix is to try once more with the windowed flags. To stop SetFullScreen and Init each building their own flags, I want one helper that opens the mode for a given full-screen choice. The fallback should print a single line that includes SDL_GetError and then clear fullScreen, so IsFullScreen tells the truth afterwards. If the windowed attempt also fails, the existing no-display path still handles it. The header comment on Init needs updating to describe this.

Testing this is awkward because Xvfb will likely grant full screen. So I'll route mode opening through a function pointer that a static setter can replace, with null restoring SDL's own call. The test installs an opener that calls SDL_SetError and returns null whenever SDL_FULLSCREEN is set. It then checks that Init returns true, that IsFullScreen is false, that captured stderr holds exactly one newline, and that the video surface is 800 wide. Straight after Init it restores the real opener, and last it shuts down and quits SDL, so the state does not leak into other tests.